The log stream only builds and works on POSIX. It is tied to raw descriptors, non-blocking mode and a descriptor-based cancel signal, so the program cannot write its CSV logs on Windows. It should behave the same on both systems: same mode word, same sharing rules, same error messages, and a wait for a reader that can still be cancelled. Two further gaps need closing. A second run that create-or-truncates a log another run is still writing silently wipes that run's rows. Adopting standard output should also leave the caller's descriptor open rather than consuming it.

Today TLogStream keeps an int FHandle, a FRegular flag, an FCancelEvent descriptor that becomes readable once the stream is cancelled, and an atomic FCancelled. It splits writing into WriteToFile and WriteToChannel. Anything other than a regular file is switched to non-blocking writes so that Cancel can interrupt a WriteString waiting on a FIFO or device. All of that is POSIX vocabulary: O_NONBLOCK, a pollable cancel descriptor, int handles. The sharing comment points at ShareLock.h. None of this maps onto Windows handles, so the class cannot be ported by sprinkling ifdefs through its members.

My plan is to move the system-specific part behind one file object with a POSIX and a Windows implementation. TLogStream then holds only that object and the name. Opening, sharing, cancellable waits and the regular-or-not distinction all live there. The stream keeps its own contract: the mode word, EFCreateError versus EFOpenError, and one write per Write. Handle() has to widen to intptr_t, because a Windows HANDLE is pointer-sized and will not fit in an int. Any caller that stores the result in an int probably needs a look. The header comment on sharing should now send readers to the file header, which explains what sharing means where the system has none.

The adopting constructor changes meaning. Taking over a descriptor makes sense on POSIX when the caller dups first. On Windows, though, closing what the stream adopted would close the process's own standard output. So the stream will write to a duplicate, and the caller's descriptor stays open, including when the constructor raises EFOpenError for a descriptor that is not open. Callers that used to dup before adopting should probably stop, or they will leak their copy.

I want a new rule while I'm in here. An open that would empty the file, meaning creation 0x3000, is refused when another writer of this program holds it, whatever the sharing bits allow. The message is "Cannot create file %s: another run is writing it". A write-only writer counts as a writer. An open with 0x2000 empties nothing and goes ahead. A reader alongside a writer is fine. A truncating open beside a reader is also allowed, because only a writer's rows would be lost.

Tests should pin that table. They should open the first stream with its creation bits masked to "existing" and then try the second open. Each case should check the outcome, the exact message, and that the file still reads "rows\r\n" unless the open was meant to empty it. The existing sharing tests, including the cross-process one, must keep passing unchanged. That is the evidence that the move behind the file abstraction lost nothing on POSIX.